Removing a dead settings lock can delete a lock that a live process is taking at that very moment. An empty, old lock file is judged by looking at its path more than once, so a writer can slip in between the looks and lose its lock. One case is a writer that makes a fresh lock file and locks it. The other is a writer whose process id lands in the file without any system lock. Either way, two editors could then write the settings store at once. A lock that any writer takes while the check runs must stay.

Today `removeIfDead` calls `lstat` on the path to see that it is a regular file. Then `namesAProcess` opens the path again on its own, reads the first line and closes it, and whatever removal follows acts on the path once more. Each of these steps may meet a different file, or the same file with different contents. A remover could decide "empty and old" from one look and then unlink a file that by then is locked by a new writer or holds a live process id. The source side needs to open the lock once, as a regular file only, and judge everything on that descriptor. So the text check becomes a function of the open fd that seeks back to the start and reads afresh, returning names-a-process, names-none or unreadable. An unreadable lock is still left to the toolkit.

I would rather open once and re-read than add more path checks. Any extra `lstat` only narrows the window and never closes it. The writer that matters either holds a system lock on the file I have open or has written its id into it. Both show up on my descriptor if I read it again after my own lock attempt. The removal of unfinished replacements elsewhere takes the same approach, comparing the opened file against what the name points at.

The test has to make the race happen on purpose. That means `runStoppedAtCalls` from `call_kill.h`, stopping the remover at `openat`, `flock` and the sleep calls. `SYS_nanosleep` does not exist on every architecture, so it goes behind an `#ifdef`. The test covers two writers. In the locking case, at the first stop the test touches the lock so it looks freshly made, standing in for a new file that reuses the old one's number. At a later sleep stop, a writer opens the file, takes `flock` and writes our own pid, which is certainly alive. In the non-locking case, the pid is written at the remover's `flock` stop, with no lock held.

In both cases the lock file must still exist afterwards. Each case starts from an empty lock made old with `makeOld`. If tracing a child is not possible, the test skips rather than passes silently. The test file also needs `getpid` from `unistd.h`, the syscall numbers, and `<memory>` and `<vector>`.